Whether the library's error is cleared before an operation currently depends on the operation. SetMultiTransfer, SetAutoScan, SetJpegQuality, SetFileSizeLimit, DisableScanner, CloseScanner and AcquireToFile can succeed while an earlier failure is still reported. The rule should be the same everywhere. Every operation that can fail starts clean. Device operations fail with their own name when no scanner is open. Reads such as GetLibraryState, GetLayout, GetResolution and IsFeederLoaded, and trace calls, keep the last error so the caller can fetch it. Scanner names that arrive from the network should be printed in readable form in failures and traces. The trace file also needs a size limit, set with SetTraceSizeLimit.

Today `Guard(fallback, body)` only turns exceptions into a failure. Everything else is up to each operation. Some start with `error.clear()`, and some of those then call `RequireDevice` with their own name. Others do neither: SetMultiTransfer, SetAutoScan, SetJpegQuality, SetFileSizeLimit, DisableScanner, CloseScanner and AcquireToFile. So a caller who checks `HasLibraryError` after one of these sees a failure left over from an earlier call. `Setting` carries its own copy of the clear-and-require pair, and PrepareFeeder clears the error by hand before its steps. The rule exists only as a habit that each call site has to remember, and several have forgotten it.

I want the rule inside the wrapper, so no call site can leave it out. `Guard` will take two more arguments. One says whether to clear the error, as an enum `Clears` so the calls read plainly rather than as a bare bool. The other is an optional device-operation name; when it is set, `RequireDevice` runs before the body. Both happen inside the try block, so anything they throw becomes the failure. Three thin wrappers name the cases. `Run` clears the error. `RunOnDevice` clears it and requires the device. `Query` touches nothing. Each call site then states its category and nothing more. I could have added the missing `error.clear()` lines one by one, but that repeats the drift that caused this. Keeping `RequireDevice` inside the bodies would leave the duplicated checks in place.

Choosing the category for each operation is the real work. The readers are GetLibraryState, GetResolution, GetLayout, GetDefaultLayout, GetCapability, IsFeederLoaded and NextScannerName; they become `Query`. So do the trace and session calls: SetTraceFile, SetTracing, TraceText, SetApplicationName and SetSessionOptions. Those only set up or write to the trace, apart from SetApplicationName also keeping the name, and a caller should be able to log before reading the error. GetLibraryState must stay a query because it handles a missing device itself and returns `kStateNoDevice`. SetPaperSize, SetRegion, ResetLayout, ResetRegion, AcquireImage and `Setting` go to `RunOnDevice`. ResetLayout and ResetRegion can then drop their combined condition. Everything else goes to `Run`. PrepareFeeder's own clear can go, because every step it runs goes through `Setting`, which clears already.

Scanner names reach the library from the network. They appear in "Opening the scanner … failed", in the "Opened scanner" trace line and in "Unknown scanner: …". I'll pass them through `PeerText` so they come out readable. The job's "Open" and "Source … is open" log lines need the same treatment. The device name in parentheses comes from SANE's own list, so it stays as it is.

The trace gets `SetTraceSizeLimit`, which forwards to the trace writer. The public header needs `<cstdint>` for it. I'm leaving it as a plain forward without a wrapper, since it should not touch the error. I still need to check that `SetSizeLimit` cannot throw, because the library promises not to.

The test should do two things. First, extend the list of operations that must clear an earlier error: SetMultiTransfer, SetAutoScan, SetJpegQuality, DisableScanner, BeginScannerEnumeration, CloseScanner and OpenScanner on a test device. Second, after a failed SetUnits(42), it should call GetLibraryState, GetLayout, GetResolution, IsFeederLoaded and TraceText, and assert that the error is still set. That pins down both halves of the rule.